The test and tool harnesses imitate the settings screen by writing the raft name straight into its Label1. They also write the end hour straight into the main screen's Label46. The settings screen now works out whether a raft is chosen from the game state. The main screen wants its end-hour display filled in one consistent way. The harnesses should stop poking widget text and should drive the screens the way the game does.

Right now this program opens form3 and sets settings.Label1 to rafts::name(2). That only existed because Form3 used to decide "raft chosen" from whether Label1's text was empty. Form3 now asks raftChosen(), which checks rafts::byNumber(state().SpotNo), and CrossToRaft hands crossingRefusal the SpotNo. So the label write does nothing useful. The end-hour text is also built by hand here from s.EndHour and T::EndTimeSuffix(). That duplicates what Form1::showEndHour now does, though without its null guard for Label46 before the window is first shown.

I still open form3 but drop the reference, because opening it draws today's tides before this program sets its own day values. I swap the manual setText for f.showEndHour(). The other harnesses and DayRun get the same treatment. The saved screenshot should still show the end hour beside the clock, so the "main_before_rig" capture is the thing to check stays unchanged.